The guard that refuses plain SQL changing every row of a table reads statements too narrowly. It only finds an UPDATE or DELETE as the first word, or right after a WITH's closing parenthesis. It misses writes inside an upsert's DO UPDATE, a trigger body, a rule action, a MERGE, EXPLAIN ANALYZE, REPLACE ... SELECT, and a WITH that carries SEARCH or CYCLE clauses. It can also be fooled by a name spelled "where" after AS or after a dot. The text reading should catch these cases. It should also report how many writes it sees, so the session can check that count against what the engine itself reads in the statement.

Today `changes_every_row` walks the tokens and keeps one `Level` per parenthesis. A level tracks `at_start`, `with`, `after_close` and `lacks_where`. A word counts as the verb only when the level has not started yet, or when it began with WITH and the last token closed a parenthesis. An UPDATE or DELETE in that place sets `lacks_where`, and any later WHERE clears it. So "WITH r AS (...) SEARCH DEPTH FIRST BY n SET o UPDATE t ..." loses the verb, because SEARCH resets `after_close`. "BEGIN UPDATE t SET a = 1; END", "DO INSTEAD DELETE FROM t", "ON CONFLICT DO UPDATE SET ..." and "EXPLAIN ANALYZE DELETE FROM t" are missed the same way, because the write never sits where the reader expects a verb. In the other direction, "RETURNING a AS where" or "t.where" clears `lacks_where` on a word that is only a name.

I want the verb place to follow the grammar more closely without writing a parser. Certain words put the next word in verb place: BEGIN, ATOMIC, DO, ALSO, INSTEAD, THEN, EXPLAIN, ANALYZE, ANALYSE and VERBOSE. Any token other than a word takes that place away. After a WITH or EXPLAIN, every parenthesis the level closes leaves it in a "tail" state. In that state the next word from a fixed verb list (SELECT, INSERT, UPDATE, DELETE, MERGE, REPLACE, VALUES, TABLE) is taken as the verb, however many SEARCH or CYCLE words come first. A single `after_close` flag can't do that, because the next word wipes it.

For names I need a dot token. A '.' that is not followed by a digit becomes its own token, so ".5" still reads as part of a number. After AS or a dot, the next word is marked as a name and skipped entirely. It doesn't set a verb and doesn't clear `lacks_where`. Any token other than a word or a dot ends that state.

For REPLACE I track an INSERT on the level, and an OR right before REPLACE. A level that is replacing and then meets SELECT needs a WHERE, because REPLACE ... SELECT rewrites every row it reads. REPLACE with VALUES stays fine. MERGE counts as a write but never lacks a WHERE, since its ON picks the rows. Its THEN UPDATE or THEN DELETE are read on their own through THEN's verb place.

The text reading will always miss something the engine sees. So the function should return a count of the writes it recognised next to the every-row verdict, rather than a bare bool. The session can then compare that count with the engine's own count of writes, and a surplus on the engine side means the text hid a write. That means renaming to `read_statement_shape`, returning a struct with `changes_every_row` and `writes`, and updating the declaration and the session caller. The Connection's `changes_every_row` also gains parameters so the engine can read the statement with its values bound. The Unclosed case keeps its old fallback, a search for "update" or "delete" anywhere in the text. End and Close now record the verdict instead of returning early, so the count is complete. I'm also adding `first_word`, a small helper that returns the lowercased first word token.

Tests should pin down both directions. Statements that must still run: RETURNING ... AS, an upsert whose DO UPDATE has its WHERE, DO NOTHING, REPLACE with VALUES, INSERT OR REPLACE ... SELECT with a WHERE, a trigger whose body has a WHERE, SELECT ... FOR UPDATE, a MERGE that only inserts, and WITH RECURSIVE with SEARCH before a limited UPDATE. The refused list should gain the unlimited forms of each. Every case needs an engine tag, because some syntax exists only on the server and some only in the embedded engine.